When a where clause has unbalanced brackets, the error is either the vague "Invalid boolean expression - unmatched brackets" or nothing at all. An unclosed '(' slips through without any error. Users need a message that says whether a '(' or a ')' is missing, and where, so they can fix the query.

Today addWhereClause counts opening brackets into depth as it walks the condition elements. It subtracts each element's COND_CLOSE_BRACKETS count. When closes exceeds depth it throws the generic unmatched-brackets message. Nothing checks depth once the loop ends, so "(a = 1" gives no error at all. I'll split the two cases. An excess ')' becomes "Missing '('", and the message names the condition it follows using elementText for COND_COLUMN, COND_OPERATOR and COND_VALUE, so the user can find the spot. After the loop, a nonzero depth throws "Missing ')'" with the count of brackets left open, cast to int for the format.

Checking depth after the loop, and not per element, is the only place where an unclosed bracket can be seen. This fits the wider effort to add "Missing ..." messages in the parser chain and list parser. Tests should cover a stray ')', a trailing unclosed '(', several unclosed brackets giving the right count, and balanced nesting still passing.